With --emulate-baud, the simulator delays each answer only by the answer's own time on the wire, counted from the moment the request is framed. A real line at the configured speed also spends time carrying the request, and in RTU it leaves a 3.5-character silence before the reply. So clients see answers sooner than real hardware would send them. I want emulated timing to match a line that really runs at the configured speed. That way timeout and polling logic can be tried against realistic latencies. The new --max-registers and --silent-covering options also need to reach the device and the fault settings here.

Today `handleFrame` starts from `now`, the moment the framer hands over a complete request. It adds `options_.responseDelayMs` and, when `emulateBaud` is set, `wireTimeMs` of the reply frame, then sets `pending_.due = now + delay`. The request's bytes probably arrive in a burst, far faster than the configured speed. So the time the request would have spent on the wire is never charged. Nothing is charged for the RTU inter-frame silence either, and emulated answers come out early.

To fix it I need to know when the request began. I'll have the framer stamp each `ReceivedFrame` with a `firstByte` time. That is the time of the first byte fed into an empty buffer; once a frame is taken, the stamp moves to the last byte for whatever stays buffered. A slow line would have finished delivering the request at `firstByte + wireTimeMs(frame.raw.size(), line)`. The request therefore counts as heard at the later of that moment and `now`. Taking the maximum matters: if the bytes really did trickle in slowly, `now` is already later and I must not count the time twice. After that point the answer needs the frame gap plus its own wire time. A new `frameGapMs` gives the gap. It is zero for ASCII and for a non-positive speed, and it is fixed at 2 ms above 19200 bit/s, which is 1.75 ms rounded up. At 19200 and below it is 3.5 characters of `bitsPerCharacter()` bits, computed in integers as 35 tenths of a character and rounded up. I'd rather measure from the first byte than simply add the request's wire time to `now`, because `now` already includes the framer's own gap wait.

The late-register fault still adds on top of the delay. `pending_.due` becomes `heard + delay`. The old test for an immediate answer, `delay == 0`, becomes `pending_.due <= now`. With emulation off, `heard` equals `now`, so this behaves as before. With emulation on, `heard` can lie ahead of `now`, and the new test is what correctly defers the answer.

Two unrelated pieces ride along in this file. `setup.maxRegisters` is passed to the device so that it can refuse reads or writes larger than the limit. `silentCoveredRegisters` joins the `FaultSettings` initializer so the fault engine knows about the new silence-by-coverage option. The header also needs to declare `frameGapMs`. Tests should pin down several things: `frameGapMs` rounding at a low speed, the fixed value above 19200, and zero for ASCII. They should also check that an emulated answer becomes due at first byte plus request wire time plus gap plus reply wire time, and that a request which arrived slowly is not charged twice.